The demo QuakeWorld status server can't play a team match. Today the scenarios cover a generic match and a pickup game, but nothing shows red against blue moving through a KTX server's phases: standby, countdown, minutes left, then a score screen. That means a client's team view can't be checked against realistic replies. A looping team-match scenario, chosen by name, is wanted.

Right now RunDemoServer builds a SimulatedMatch from the scenario settings and also a PickupMatch from options.match. In the reply loop, the pickup scenario packs its status reply straight from pickup.ServerInfo() and pickup.Clients(). Every other scenario advances the SimulatedMatch and goes through ScenarioReply. A team match runs its own timeline, so it doesn't fit SimulatedMatch. I'll follow the pickup pattern. I construct a TeamMatch from options.match next to the pickup game, and add a branch that calls GoToTime with elapsed seconds scaled by options.speed. The reply then comes from StatusReplyPieces on its server info and clients, split by PackReplyDatagrams into kServerPrintBufferBytes datagrams. GoToTime takes an absolute time, not a step, which fits a clock-driven loop.

Other pieces have to change as well. I need a Scenario::TeamMatch enum value and a "team-match" entry in the name table, which grows to 13 entries. ScenarioReply needs an empty case so its switch stays exhaustive. The help text needs an entry too. Since this scenario is red against blue only, any --teams value other than 2 should be rejected. Tests should check that the name parses, that the phase strings change over time, and that the reply respects the spectator flag.